A GetSerial command whose prefix or postfix runs to megabytes costs far more memory and time than it needs to. Parsing duplicates those big strings, and rendering a serial label builds values much longer than any label can show. Both paths should handle very large prefixes and postfixes without that waste.

KVNParser::ParseSerial splits the command value at commas into a const array. It then copies fields[3] and fields[4] into data.Prefix and data.Postfix. With a huge prefix or postfix, that copy briefly doubles the memory held for it, even though the array is thrown away right after. I'll drop const from the array and move those two fields out instead of copying them. The ternaries keep their bounds of more than 3 and more than 4 elements, so commands with fewer fields still get an empty CString. The first three fields stay copies, because they are short.

On the rendering side, the serial field value is built as prefix plus serial plus postfix with no limit, so each label builds the whole string again. A new helper appends the parts up to a cap that no label can show beyond. A test should check that a prefix or postfix parses intact, and that a rendered value is cut off at the cap.